Opening a long binary COMTRADE record (BINARY, BINARY32 or FLOAT32) is slow. Every sample is decoded into doubles and then folded into the per-block summary and the digital signal steps one value at a time, and the summary grows as it fills. Reading a span of samples back for drawing is slower than it needs to be too. Opening and reading should be much faster for big files. The result must not change: the same summary and steps as reading the samples one by one, for every binary form, with missing values, word extremes, rates or stamps, padding, and a cut final sample.

Today `ComtradeSource::Open` calls `reader.Next(sample)` for every sample. Each `Sample` gets its analog values as doubles and its digital states as a vector. `AddValues` then checks the block size and folds every value into `least` and `greatest`. `AddStates` walks every digital channel and pushes a `SignalStep` whenever its state changes. `ReadBinary` has the same shape: for every value it tests the file type and `push_back`s a double. So on a long binary file the cost is dominated by per-value work: conversion, tests and branches that the compiler cannot turn into vector code.

For binary data I want to skip the `Sample` entirely. The reader already checks whole runs of records in its buffer (`CheckBinaryRun`). If it also hands back the bytes and each record's time, the pass can work on the raw words. A new `NextRun` does that: it fills `times_us` with NaN where there is no stamp, skips past the records it checked, and leaves `Next` to read whatever does not fit in a whole record. That covers padding and a cut sample. Because the times are always needed, `CheckBinaryRun` has to compute them even when `all_from_rates` holds. Making `Next` itself faster would not be enough, because it would still decode every value to a double.

For the analog summary I keep the least and greatest word per channel in the word's own type. The missing sentinel is the type's minimum, so it can never win the greatest. For the least it is replaced by the type's maximum, which lets `MinMaxOf` run as a plain branch-free loop that vectorizes. On little-endian machines `Words` copies the words with `memcpy`; on big-endian ones it swaps them. FLOAT32 cannot use the sentinel trick, since NaN and the infinities both mean missing, so it keeps an `isfinite` test. At `FlushValues` the raw extremes merge into the double `least`/`greatest` before the block is built, and then reset. A channel whose words were all missing ends with its greatest still at the type minimum, or with its float low above its high, and is skipped. That keeps a channel missing across whole blocks empty, exactly as before.

For the digital states, a status word equal to the previous sample's word cannot change any step, so `AddRawStates` compares whole 16-bit words and only looks at the bits when a word differs. Any sample that still goes through `AddStates` clears `words_known`, so the next raw word is always re-examined. Time follows the same rule as the slow path: a NaN time falls back to `previous_ms + 1`, with 0 for the first sample. `n` is stepped back once after a run because the outer loop increments it again. `PrepareChannels` runs before any raw word arrives, so the arrays match the channel count.

Growing the summary costs copies, so I reserve it up front. The size is the announced sample count, capped by the data file's size divided by `record_size_`, so that a bogus count in the cfg cannot reserve too much. `ReadBinary` now sizes `out` once and writes through a pointer, with one channel loop per form so the type test leaves the inner loop. On a short read it clears `out`. Since it now overwrites from the start instead of appending, I should check that callers pass an empty vector.

The test should build a long binary record that spans several read buffers without dividing evenly into them. It should run every form and include scattered missing values, one channel missing over whole blocks, the int16 and scaled int32 extremes, NaN and -inf floats, and status words that toggle. It should cover rates, stamps with trailing padding, and a cut final record. Then it should check that the opened summary and steps match what `ReadRecord` gives sample by sample.